The GUI tests are hard to read because every widget lookup wraps its object name in QStringLiteral, as in t_->click(kMenu, QStringLiteral("Label2"), 17). These names are short ASCII identifiers, and the wrapping doubles the width of many lines and forces some lookups onto two lines. Test authors should be able to write the screen and object name as a plain string literal wherever they locate, click, read or check a widget: click, find, text and shown. Behaviour must not change. The authoring, printing, activities and quiz tests should read more compactly and still pass.

Today every call into the test harness names widgets through QString. In the authoring test, helpers such as tickBox, save, exitWizard, pageLink, linkShown and shownNames, and the inline checks in each test, all go through t_->click, t_->find, t_->text and t_->shown with QStringLiteral("Label2") and similar. The first argument is usually a screen constant like kMenu, kWizard or kCatalogue. The printing test also passes a raw screen name, "parts". The quiz, activities and printing tests follow the same pattern. None of this is wrong, but it is noisy. shownNames, for example, needs an if and a separate line for the append only because each call is long.

The cause is simply the harness signatures. If click, find, text and shown take QString only, a bare "Label2" probably either fails to convert or converts only when implicit const char* conversion is allowed, and I do not want to depend on that setting. So the harness in the shared test header needs a look. I expect to make these parameters accept a narrow literal directly, probably through a string view or const char* overloads that convert once inside. That covers the screen parameter too, so "parts" can be passed as is. Whatever form I choose, the templated find<QCheckBox>, find<QLineEdit>, find<QAbstractButton> and find<QFrame> forms must accept it as well. So must the default trailing index, as in find(kMenu, "Option2") without one.

I could instead adopt the u"..."_s literal everywhere. The printing test has no using namespace Qt::StringLiterals, so that operator is not yet available there. But _s still adds characters to every call, and object names are plain Latin-1 identifiers where a QString buys nothing. Plain literals at the call sites are the simplest form. I keep QStringLiteral for expected values, such as "Minibeasts", "Łąka i staw" and "Excellent work. You have scored 10 out of 10.", because QCOMPARE compares against a QString. The Polish text also needs proper UTF-16 handling, which a Latin-1 conversion would break. The same goes for the typed text passed to keyClicks and for the formatted dialog messages. The box and tickCatalogue helpers already take const char* and wrap it with QString::fromLatin1, so they can stay as they are. In the activities test, the ternary that picks "parts" or "locality" yields a QString, so that call still has to work with QString arguments. The new form must add to the QString signatures, not replace them.

There are edge cases to watch. With the literal form, overload resolution must not become ambiguous between QString and char pointers, particularly for text and shown called with two arguments and a defaulted index. The conversion must also not treat the literal as anything other than Latin-1 or UTF-8. For ASCII names both give the same result. The printing test also drops its includes of certificate.h, metafile.h, worksheet_files.h and worksheet_print.h. I should check that it compiles without them, presumably because test_program.h or qt_printer.h already pulls in what it uses.

Elsewhere, the same rewrite goes through the quiz, activities and printing tests. Lines that become short enough collapse, for example the loops in shownNames and wrongLines. I should also look for other callers of the harness in the project so nothing is left half converted.

No new test is needed, because the change is purely about how the tests are written. The existing suites pin it down. The catalogue paging, the delete confirmation text, the corrupted-sheet dialog, the sound-off reset and the full author-play-edit-delete round trip all have to find the same widgets and compare the same values as before. If any lookup silently resolved to a different name, those comparisons would fail.